The game window shows the system's generic icon in the window manager and task bar, both when playing and when watching a replay. It should show the game's own picture, taken from an icon file in the game's data folder, so the window is easy to recognise.

Today, play and playBack configure the game window and start the game, but nothing tells the window which picture to use, so the system default appears. The window class now keeps an icon path, set before the window opens, and falls back to the system's own icon when the file cannot be read. This file only has to pass that path in both places. In play I build it with hostPath from place.dir, which means including the paths header. In playBack I use dataDir on gameWindow, right after configure. I keep the file name "icon.bmp" the same in both so the two modes cannot drift apart.

Setting the icon at open time is enough, so I do not add any way to change it later. A missing or unreadable BMP must not stop the game from starting. A test should check that both modes pass the same data-folder icon path before the window opens. It should also check that a missing file quietly leaves the default icon in place.